Several places each write out FNV-1a by hand, with the offset basis and prime copied in: the Opus decoder-state digest, the LV2 URI hash, and the frame digest. I want them all to use one shared hashing routine, so the constants and the loop live in a single place. The digest values must not change, since stored or compared hashes rely on them.

Right now the Opus state digest starts a uint64_t at 14695981039346656037 and, for each stream, runs a byte loop from `from` up to `size - tail`, doing xor then multiply by 1099511628211. `uriHash` in the LV2 code and `FrameDigest` repeat the same constants. I'm adding a small `Fnv1a` type in base with `add` for byte spans and strings, `addWord` for whole words, and `value()`. In this file I replace the manual loop with `digest.add` on a span from `bytes + from` to `bytes + size - tail`, and return `digest.value()`. Since `from` is either 0 or `size - tail - carried`, it never passes the end of the span. When the two are equal the span is empty, which matches the old loop doing nothing.

The tricky part is keeping the results exactly the same. The byte overload has to xor one byte at a time. `FrameDigest`, however, xors a whole 32- or 64-bit word before each multiply, so it needs `addWord` and must not split the word into bytes. I also have to include the new header in each file that uses it. Tests should pin known FNV-1a outputs: an empty input gives the offset basis, a short string gives its standard value, and the word-wise path matches the old per-word formula.